Aggregate monad calculation with the default strategy still fetches objects for inner blocks whose NOTEXIST outcome is already settled at the outer level. The goal is to skip that redundant work and avoid needless database fetches, while keeping results the same as today.

Today calculateAggregateMonads narrows each block to its followed candidates and then hands the tree to Fetcher. In Fetcher, any block that has inner blocks goes on to compute its body's monad bounds and fetch for them, even when a NOTEXIST inside it can already be resolved from the outer fetches. The plan is to add a decision pass after narrowing that marks those NOTEXISTs as decided. Inside Fetcher, just before the bounds step for blocks with inner blocks, a second call drops the fetches for anything that pass marked. Both helpers go in a new header next to the existing tql_followed_blocks and tql_power_reach includes.

I only run the decision pass when strategy is kAQSDefault. That is also the only strategy whose results land in R; every other one writes to fetcher.m_unused, so pruning there could change what those strategies compute. The Fetcher call runs for every strategy, so it has to do nothing when no decision was made. I still need to confirm that. A test should pin down that aggregate monads for queries with NOTEXIST inside nested blocks match the current output, both when the outer context decides the NOTEXIST and when it does not, and that the non-default strategies are unaffected.